When libssh2 returns one of its newer error codes, our error description function reports "unknown error". That hides the real cause, such as a MAC failure or an unsupported algorithm. We want readable descriptions for these codes so failures can be diagnosed.

The function library_error_description maps LIBSSH2_ERROR_* codes to short strings with a switch. The last cases cover the older codes, ending with LIBSSH2_ERROR_RANDGEN, and anything else falls to the default, "unknown error". Newer libssh2 releases define more codes: LIBSSH2_ERROR_MISSING_USERAUTH_BANNER, LIBSSH2_ERROR_ALGO_UNSUPPORTED, LIBSSH2_ERROR_MAC_FAILURE, LIBSSH2_ERROR_HASH_INIT and LIBSSH2_ERROR_HASH_CALC. These currently reach the default branch, so a user sees a message that tells them nothing.

I'll add explicit cases for each, with short lowercase strings in the same style as the existing ones. I'll keep the default for truly unmapped values. One thing to check is whether the libssh2 version we build against always defines these macros. If older headers are still supported, the cases probably need #ifdef guards. A test should pass each of these codes and check that the text is no longer "unknown error".